The local storage test only checks that an image, a texture tile and a model come back. The height tile, the coarse model, the coarse texture and the layer document that the fixture writes are never read through the storage. I want one reusable check that reads every item of the fixture tree and verifies its contents. Then each storage backend can be tested against the same tree.

Today StorageFixture writes its tree with its own byte builders: quadBytes with a scale argument, and a local qcolBytes whose colours are derived from the sample index k. Only quadBytes is public, and nothing checks the coarse data on the read side. The header comment ties the coarse heights to the tile heights by "10 times", but the value is baked into a call argument. I want the expected values named: height for the tile, coarseHeight as ten times that, and coarseColour packing i and j under an opaque alpha. The writer and the checker can then share them. The file-format encoding probably belongs in a shared tile-file helper that takes a per-sample function, so quadBytes goes from this header.

The checker, expectReadable(WorldStorage&), uses gtest expectations and takes the abstract storage. That way a remote backend test, probably built on a loopback HTTP server, can reuse it. WorldStorage needs only a forward declaration here. cstdint comes in for uint32_t. Callers must register the tile reader-writers first, and the comment says so. The test pins down sample values such as getHeight(2, 1). Missing items stay in the caller's test: a quad at a wrong corner returns null.